Two dialogs, the value table's take-over and the animation dialog's accept, each hand-code the same steps to send the focus back to a rejected input box after its error message closes. The behaviour should stay as it is: the rejected box gets keyboard focus with all its text selected, so typing replaces it. It should live in one place so the two dialogs cannot drift apart.

Today Wertetabelle::takeOver and AnimationDialog::accept both have their own copy of the same comment and the same two calls after a message box about a bad entry: setFocus with Qt::OtherFocusReason, then selectAll on the QLineEdit. I am putting those two calls in one inline helper that takes a QLineEdit reference, in the header that already holds the focus-event helpers isEnterKey and leftForControl. That header needs QLineEdit included. The focus reason has to stay OtherFocusReason. leftForControl counts every reason except ActiveWindowFocusReason and PopupFocusReason as leaving for a control, so OtherFocusReason falls on that side, and the helper must keep it. The comment moves to the helper too.

Both callers include the header and call the helper. In Wertetabelle the setActiveSubWindow call still runs first, so the focus goes into the right sub-window. A test should check that after a refusal the named box has focus and its whole text is selected.